Saving a fault log writes back every box on the window as it stands, even boxes the engineer never touched. The save then overwrites whatever the stored record holds now. A Null becomes an empty string. A date loses its seconds, or a two-digit year is read in the wrong century. A log reopened or a contract ended on another workstation gets undone. The history also puts rows appended elsewhere after the window's own rows, out of order. A New window whose chosen customer or contact was renamed meanwhile does not say so clearly. An unchanged save should change nothing, and such failures should name the missing record.

Today SaveFaultRecords takes the form values and puts them into the Faults, Customer and Contact rows unconditionally. The status, closing date, contract flag, level, visits and renewal date are all rewritten from the text on screen. For the Open window an empty box empties its field; for the New window an empty box leaves the stored value. The history travels as one text, values.log.faultDescription. Rows that others appended since the window read the log get merged in after the window's text, so the responder's row lands after the engineer's newer one.

The cause is that the save has no idea what the window originally showed. Without that baseline, "the box says 31/03/31" and "the engineer typed 31/03/31" look the same. A stored 2031-03-31 shown with a two-digit year can then come back in another century, and a Null Fax No comes back as an empty string. A status of C read before someone reopened the log elsewhere gets written over the newer O. So the state needs to keep a snapshot of the values as loaded, which I am calling loadedValues. Each field is then written only when its box differs from that snapshot. The existing empty-box rule stays per window kind: New keeps the stored value, Open writes the empty value. Status and closing date move together, written when either changed. The contract block becomes one group. Unticking takes the contract off whole, clearing level, number and visits. Otherwise each changed box is written, and the renewal rule is checked only on a changed date. An unchanged renewal must not raise the warning box.

I could instead re-read the record and compare it with the screen. That cannot tell which side moved, so it would still undo changes made elsewhere. Comparing against what the window itself loaded is the only way to keep both the engineer's edits and other workstations' edits.

The history needs a different shape. Instead of the window's whole text, I keep the rows with a marker for where each came from: an index into the loaded history, or -1 for a row the window added. Then the save can take the stored rows first and append only the window's new ones. After the save, the window redisplays the stored history, so a second save stores the same bytes. That explains the fixture's new save helper, which re-parses state.loadedHistory into the rows as the window would. It is probably also what lets a corrected or removed row not come back from a stale window, which the window tests cover.

For the New window, idByName returns empty when the customer or contact name is no longer found. I want that to abort the whole save with a box such as "Failed to save the fault details, the customer ACME could not be located". The box keeps the Fault Save Error title and the Exclamation icon, and nothing is written. The baseline must stay untouched on failure, so the window's edits remain edits for the next attempt.

The tests should pin these points. First, a save with nothing changed leaves both the Customer row and the Faults rows byte-identical. This holds with Nulls, seconds, a 2031 renewal and manual date editing on, and again after another workstation reopens the log and ends the contract, with no boxes shown. Second, the contract cases in both date orders, including "as read". Third, history rows ordered stored-first and stored once across repeated saves. Fourth, the two renamed-record failures with their exact box texts. The Open test now clears boxes explicitly against a loaded baseline, and an unknown system name keeps the loaded one.